The statistics window is tied to the main window's BerMonitor, so it only works when the main window hands that over. Now that an instrument's state, log and statistics live apart from any widget, the window should be opened for an instrument and read that instrument's statistics.

Today StatsWindow takes a BerMonitor pointer, and the main window passes it from its own statistics() accessor. The main window is being reduced to a view of one device::Instrument, which owns the line, cycle, log and statistics. That accessor is going away, so the window needs another source. I'll have the constructor take a device::Instrument and set m_monitor from instrument->statistics(). A forward declaration in the header is enough, and the source includes device/instrument.h. The constructor body already uses the parameter named monitor, so I keep that name as a local copy of m_monitor. The includes also move, to device/bermonitor.h and bert/diagnostics.h.

The AboutBx and WavelengthDB dialogs get the same treatment, and whoever opens the statistics window must now pass the instrument. The test should build an Instrument that is not connected, feed only its statistics, and check that the figures and exports still come out right. The live run should check the instrument's testLog()->isRunning() stop at the goal.